Four test and benchmark files each define their own throwaway clock: a TClock subclass with a public Now field that SystemMilliseconds returns. The copies are named FixedClock in two tests and ManualClock in two benchmarks. Tests that drive the tick loop should share one settable clock so the fake stays consistent and is defined in one place.

Right now this tick test declares a local FixedClock in its anonymous namespace. It derives from TClock, holds a public uint32_t Now starting at 0, and returns it from SystemMilliseconds. The TickTest fixture keeps one as a member. The railway-calls test has the same FixedClock. The two benchmarks have a ManualClock that is word for word the same apart from the name and the app:: qualifier on its TClock base. Four copies can drift apart, and anyone writing a new tick test has to write a fifth.

I'll move the clock into a shared header under tests/support, next to test_vehicles.h, as testing::TSettableClock. Each file includes that header and drops its local class. In this fixture only the member's type changes. The shared class has to keep the name Now, a start value of 0 and the same SystemMilliseconds override, so that the tests that set clock.Now keep working unchanged. No new test is needed. The existing tick tests and benchmarks passing as before is the check. I should also look for any other local clock copies in the tree.